The copy-back of rewritten model files picks which header averages to write by comparing the GIS model type with the bare numbers 3 and 8. Nothing says what those types are. It should name the hydrology model types instead, the same way the other model-type checks do, and the averages it writes must not change.

Right now apply_area_weighted_averages branches on gis_model_type == 3 and gis_model_type == 8. For type 3 it writes the averages into header values 62 and 66 and 525 through 530. For type 8 it writes them into 67, 68, 531 and the others that follow. The GIS subarea pass, the export, the checks and ModelFileHeader::is_compact are being moved onto the HydrologyModelType names at the same time, so these two literals would be left out of step. I'll include the model-type header and replace each literal with is_model_type against DwellingDensityAveraged and RuralLotAveraged.

The new averages_gis_subarea_values helper groups types 3 and 8 together, but it doesn't fit here. The two types write to different header positions, so the code still has to tell them apart, and a single combined check can't do that. The mapping is one-to-one, so this should change nothing. A test should confirm that types 3 and 8 still produce the same averages in the same header positions, and that any other type writes none of these values.